When a disk write fails, today the only thing recorded about a request is whether it was refused. There is no way for a request, or the code that later checks on it, to learn that writes failed or what the most recent failure was. Failures can also happen outside any request, on background threads, and those are lost entirely. I want write failures collected per request, including nested requests, with failures from outside a request kept somewhere so they can still be reported. The reader should get a count and the latest failure message, so errors are no longer silently dropped.

Right now `RequestScope` is a thread-local stack linked through `outer_`. The constructor pushes itself onto `t_scope` and the destructor only restores `t_scope`. `NoteRefusal` walks up the chain and stamps `refusal_` on every enclosing scope. That covers refusals, but a write that fails has nowhere to be recorded. I'll add a `NoteWriteFailure` that appends to the innermost scope, and a `TakeWriteFailures` that drains the failures and returns a count plus the last message. The matching declarations, the `failures_` member and the `WriteFailures` struct have to be added to the header, and whatever write path detects the failure still needs to call the new function.

I don't want to copy `NoteRefusal`'s approach of stamping every outer scope, because that would count one failure once per nesting level. Instead, each failure goes only to the innermost scope. When a scope is destroyed, its leftover failures move into `outer_`, so nothing is lost if an inner request never reads them. When there is no enclosing scope at all, either at note time or when the outermost scope ends, the failure goes into a global list guarded by a mutex, since that can come from any thread. "Last" has to mean last across threads and across scopes. Insertion order can't give that once entries are merged and moved around, so each failure takes a number from a global atomic counter, and the take step keeps the message with the highest number.

The take step drains both the current scope's list and the global list. That means a request also picks up failures that happened outside any request, which is what I want so they still reach someone. If there is no current scope, it drains only the global list. Tests should cover several things. A failure inside a nested scope should surface in the outer scope when the inner one never takes it. A failure with no scope at all should be reported by the next take. The count should be correct and the last message should be the most recent one. A second take should return zero.